When a damaged OpenDML standard index gives the audio stream the video's chunk id ("00dc"), copying the file writes the audio chunks under that video id. Reading the copy back then takes the audio chunks for frames. The frame count comes out wrong, or the index has to be rebuilt. A copy should name each stream's chunks by that stream's own number, so that it reads back cleanly with the right frame count.

The writer's Open takes each stream's chunk id straight from the source. It uses from.ChunkId() whenever that is nonzero and falls back to DefaultChunkId(i, from.Type()) only when it is zero. ChunkId() probably comes from the standard index's dwChunkId, so a damaged "ix01" that says "00dc" makes the copy write stream 1's audio as "00dc". Later the copy's own walk attributes those chunks to stream 0. I still want to keep a source id that is legitimate but unusual, such as "00db" for some capture programs' video, so always using the default is not an option. The first two characters of a chunk id are the stream number. My plan is to keep the source id only when its low 16 bits match the default id's, meaning the same stream number. Otherwise I use DefaultChunkId. I will put this in a small helper, ChunkIdFor, so Open stays readable.

The test builds a three-frame Type2 OpenDml file and patches the dwChunkId of "ix01" (at offset 16) to "00dc". It then checks that the source still opens with three frames. After copying frames 0 and 1, the copy must contain "01wb", reopen with a frame count of 2, and have IndexRebuilt() false. An id of 0 still falls back to the default as it does now.